When something goes wrong on the diary page (reading a day's notes, searching, marking days that have notes, refreshing the due list, or adding, editing or deleting a note), the error box gives no sign of which action failed. The same is true on the other pages and dialogs. A user who clicks "Usuń notatkę" and gets a bare database error cannot tell what did not happen. Every guarded action should open its error with a short Polish sentence naming what failed, such as "Nie udało się usunąć notatki.", so the user knows what went wrong.

On this page every action that can fail goes through `guard`, which takes a callable, runs it and shows any failure. Buttons are wired with `connectGuarded(button, this, &DiaryPage::member)`, which does the same for a click. Other paths call `guard` directly with a lambda: the calendar's `clicked` and `activated`, the search timer's `timeout`, the due panel's `itemOpened`, `showEvent`, `notesChanged`, `setCalendarDate`, `shownMonthChanged`, `searchTextChanged` and `followShownMonth`. `guard` receives only the callable, so it has nothing that says what the user was trying to do. The message it shows can only be generic, probably just the underlying error text.

The missing context has to come from each call site, because only the caller knows the action's meaning. I could take it from the button label, but that fails twice. Many guarded calls have no button at all: timers, show events and calendar signals. And some labels are too vague, such as the "Edytuj " buttons on the staff, meetings and renovations pages. So I give `guard` a leading message argument and `connectGuarded` a trailing one. In `guard` the message goes first so the lambda, often the longer part, stays last and the line still reads naturally. In `connectGuarded` it goes after the member pointer, next to what it describes.

I make the message a required parameter, not a defaulted one. A default would let call sites stay silent, which is the problem I am fixing. A required argument makes the compiler report every caller in every file, so none is missed. The same need applies to dialogs whose save step fails. NoteDialog and BookDialog get their own save-failure text set in the constructor, and NoteDialog's `stepsAfterConfirming` passes a message to its `guard`. ParticularsPage, DictionaryPage, SubjectsPage, MeetingsPage, RenovationsPage, StaffPage and TimetableWindow all have to pass texts too. Any caller outside those files will surface when I build.

The texts follow the action, not the call site. Every path that reloads a day's notes says "Nie udało się odczytać notatek dnia.", whether it comes from the calendar, clearing the search, following the shown month or the note dialog. Every path that marks days says "Nie udało się zaznaczyć dni z notatkami." The due refresh says "Nie udało się odczytać listy terminów." wherever it runs. I keep these as literals at each site instead of shared constants. That keeps them in the same form as the button texts already created nearby with `QStringLiteral`, and each one still reads clearly in place.

There are a few edge cases. `notesChanged` keeps two separate `guard` calls, each with its own message. A failure while marking days then still lets the due list refresh, and the user sees which of the two failed. The due panel lambda captures `item` by reference inside `guard`. That holds because the callable runs synchronously within the signal handler, and adding the message argument does not change it. `setCalendarDate` runs at start-up, and its comment says a failure there is shown and start-up goes on. The new message tells the user that only the day marking failed, not the whole start.

A test should force a failure in one guarded action from each kind of wiring. That means a button click through `connectGuarded`, a direct `guard` from a signal such as the search timer, and a dialog save. Each time it should check that the error shown contains the sentence for that action. It should also check, for the two-guard case in `notesChanged`, that a failure in the first does not stop the second from running.